The notifications page's global switches are described in two places that drift apart. The pane's table of switches lists six keys with their stored members, while the section elsewhere keeps its own seven-row list of action names, wording and stored values. That second list includes the quiet-hours switch, which the pane's table lacks. Adding or renaming a boolean notification setting means editing both lists, and nothing catches it if one is forgotten. I want one description of each global switch that the section, the store and the pane all read from, and a build that fails if any boolean notifications key has no switch.

Right now the pane's kGlobalSwitches holds six entries. Each pairs a key id string from preferences::id with a pointer to a bool member of stored::NotificationPrefs. A separate kGlobalRows array in the section's code carries seven rows of action name, key string, wording and a stored-value reader, and the seventh is "focus-enabled", which lives in p.focus.enabled. Because it sits in a nested struct, a plain member pointer into NotificationPrefs cannot reach it, and that is probably why the pane table stops at six. The page's mirror_toggle also takes the key and the action as loose strings, so a mismatch between them compiles fine.

I plan to make kGlobalSwitches the single table. Each row holds the preferences::Key enum rather than its id string, plus the action name, the wording, and a getter/setter pair of function pointers. Function pointers instead of a member pointer let the focus row read and write p.focus.enabled like every other row. For the six direct members, a small templated global_switch helper builds both lambdas from a member pointer, so those rows stay one line each. The focus row is written out by hand. I considered a pointer-to-member chain, but a captureless lambda converting to a function pointer is simpler and still constexpr.

To make the build fail when something is missing, I'll static_assert preferences::one_entry_each over kGlobalSwitches for Store::kNotifications and Kind::kBool. The preferences header gains a kCount sentinel in Key plus helpers such as has_entry and entry_of, so tables keyed by Key can be checked at compile time. The schedule rows get the same treatment for the text keys of that store, and their key field also becomes a Key. kRows switches to std::to_array so its count no longer has to be hand-maintained.

Other code has to move with this. The section drops kGlobalRows and reads kGlobalSwitches instead. mirror_toggle becomes a template on the Key, static_asserts that its key has a row, and takes the action from that row. The set-setting store should write through the set pointer. I still need to check every place that used the old key string or member pointer fields and convert them to preferences::id(row.key) and the stored/set accessors.

For tests, I want each row's stored and set to round-trip on a NotificationPrefs value, including focus.enabled. I also want to confirm that the published actions and wording for all seven switches match what the section listed before, and that toggling "focus-enabled" through the store changes prefs.focus.enabled. The static_asserts cover completeness, so the tests only need to pin down behaviour.